The envelope selector smooths three destinations per block (mixer, filter, amplifier), and each smoother runs as its own serial one-pole loop, one after the other. Each loop waits on the previous sample's state, so the per-block cost is three full dependency chains back to back. When a note is held and the smoothers have settled, it still steps every sample to produce values that do not change. I want this stage cheaper per voice while producing bit-identical outputs and end-of-block smoother states. This matters because the engine is being tuned to render many voices per call.

Today ProcessBlock calls Smooth three times, once each for mix, vcf and vca, with that route's Smoother and its output buffer. Each call loads the source, sign, dynamics pointer and stride. It then runs OffsetOnePoleStep over every frame, feeding the running state s into the next step. After the loop it snaps the state to 1.0 if (s − 1)² falls under kRestThreshold, and writes the state back. Every sample depends on the one before, so a single call is latency-bound. The three calls run in sequence, which means the core spends most of its time waiting.

The first fix is to advance all three chains inside one loop. They are independent of each other, so interleaving them lets their latencies overlap. Each chain still performs exactly the same operations in the same order on its own state, so the results stay bit-identical. I am changing Smooth's signature to take arrays of routes, smoother pointers and output pointers, sized by a class constant for the three smoothed destinations. The header declaration has to change with it. ProcessBlock then builds the three arrays and makes one call. I considered a more general loop over k inside the sample loop, but three explicit statements keep the chains visibly unrolled and easy for the compiler to schedule.

The second fix covers the held-note case. If every source is constant across the block, and the dynamics are constant too (or the stride is 0), and one step leaves a state bit-for-bit unchanged, then every step leaves it unchanged. The outputs are then the state minus 1.0, which matches what OffsetOnePoleStep returns when the state has not moved. I check this with IsConstant and SameBits, comparing bits rather than values. That way a state of −0.0 or any NaN payload cannot slip through as "equal" when it would not reproduce itself. The check must cover all three smoothers together, because the fast path fills all three outputs. If any one of them is still moving, I take the full loop. frames must be greater than 0, because the probe step reads src[k][0] and dyn[k][0].

Probing one step on a scratch copy does not advance the real state, so the settled branch leaves s[k] exactly as a full run would. The rest snap afterwards is applied uniformly in both branches, same as before. The threshold and snap logic are unchanged.

IsConstant is a shared helper next to SameBits. It ORs together the differing bits without exiting early, so that the check vectorises. The state update of mEnvMix, mEnvVcf and mEnvVca after smoothing does not change. I still need to confirm that the dynamics stride is 0 for a scalar dynamics source and 1 for a per-frame one. That is my reading of the existing indexing, dyn[i * stride].

Tests should compare the new Smooth against the old per-route loop, bit for bit, on random inputs. They should cover the outputs and the final mState for all three smoothers. The cases should include frames of 0, a constant input with settled states, a constant input with one smoother still moving, and a changing dynamics buffer under a constant source. Negative zero and NaN in the state should also be exercised, to pin down the bitwise settledness check.